A remote command that never produces output and never exits keeps the client waiting with no bound. It should instead end once the session's configured time-out passes, and fail with a Timeout error that names the command. Callers can then recover from a hung remote host.

Today a session's time-out probably applies only to some phases, if it applies at all. A silent command like "sleep 5" most likely leaves run blocked in a read loop until the remote side closes the channel. The other test shows that set_timeout is meant to bound the handshake against a peer that accepts the connection and then says nothing. I want the command path to honour the same setting. I can cap each wait on the channel using the session's time-out. If no data or exit status arrives inside it, run returns an error with kind Timeout, and where set to the command string. That keeps one knob instead of adding a per-call deadline.

The implementation of run and its read loop still needs a look. It has to tell a real timeout apart from EOF or a library error. It should probably close the channel cleanly so the session can still be used afterwards. The test connects to a local sshd, sets 300 ms, and runs "sleep 5". It checks that run fails, that the kind is Timeout, and that where equals "sleep 5".